When a command line passes many program arguments, the check that refuses an argument given twice scans every argument taken so far. The cost grows with the square of the argument count. Duplicate detection should scale well with long argument lists and still refuse a repeated name with the same message.

In `split_program_args`, every program argument name is checked with `std::ranges::find` over `out.values`, the list of name/value pairs collected so far. That makes the split quadratic in the number of `--name` words, so a large generated command line costs far more than it should. The fix is to keep a name-keyed set beside the output, a `platform::NameMap<bool> given`, and use the result of `try_emplace` as the duplicate test. That is one lookup per name, and it drops the linear scan. I use the shared name map rather than a local `std::unordered_set` because the same kind of linear name search is being replaced in other places (declared arguments, hidden attributes, unknown-argument names in error messages), and one index type keeps that consistent.

The order of `out.values` still follows the command line, since only the membership test moves. The error text stays the same. A test should confirm that a name given twice, in either `--x=1` or `--x 1` form, is still refused with "given twice". It should also show that distinct names, including names that differ only slightly, pass. A long list of distinct arguments should split quickly.